Two things in request handling need fixing. A window command sent just before a "list" can be missing from that list. "layout save" also replies "Saved" before the layout file is written, so a failed write, such as a full disk, is still reported as success. Both should be reliable for scripted use.

Right now the header comment describes the routing. Window commands hop to the main queue asynchronously. "list" and "notify" go straight to the target. Layout sub-commands run synchronously on the main queue. Because of that split, a "list" can overtake a window command still waiting behind drawing on the main queue. I want window commands to go to the target too, through its queueWindowCommand, which keeps them in arrival order alongside "list". Only the application-side commands should still hop to the main queue. The comment has to say this.

For "layout save", the store writes the file only after the strip controller sends the arrangement, so the reply should wait for a completion that carries any failure. That wait needs a bound. I plan a saveWaitSeconds option defaulting to 4.0, kept under the tool's 5 s so the reply still arrives before the tool gives up. When the save runs on the main queue itself, nothing can wait for it, and the store logs any failure.

Tests should cover three things: a list issued after a window command reflects that command, a failed write gives "Could not save …", and a timeout past saveWaitSeconds.